There are two separate "turn this date into dd/mm/yyyy" helpers: one used by the portal invoice record, one by the editor's header dates. They accept different formats; only the record's copy reads dd-MM-yyyy. So the bulk run can put one form on the invoice while the record writes or compares another. That risks a missed duplicate check and a second upload of an invoice already made. Dates should be read and normalised the same way everywhere, with dash-separated dates accepted.

Right now the invoice record keeps its own slashDate. It tries several formats, including dd-MM-yyyy, formats a valid date through portalDate, and leaves an unreadable text as it is. The header-dates slashDate trims its input, tries a similar list without the dash form, and writes dd/MM/yyyy. BulkRun even calls the portal copy to fix Text8, so the editor and the record depend on different rules. I'm keeping the header-dates function as the only one, since it is the general date helper and the record should not own date parsing. I add "dd-MM-yyyy" to its list so nothing the record used to read is lost. I delete the portal copy and its declaration, and call kuvela::slashDate in recordEntry and earlierInvoice. With portalDate no longer needed here, the QDate and invoice_page_map includes probably go too. I still need to check what the shared helper returns for a date it cannot read. The record relied on getting the text back unchanged, so that entries with odd dates still compare equal.

Because the shared helper trims, earlierInvoice now also tolerates stray spaces in stored dates. BulkRun switches to the shared function. While I'm here, the window-record path becomes a single call, and Command12 shows a record failure in a message box, because otherwise the next upload would not know the invoice was made. Tests should check that dash, dot, slash and ISO dates all normalise to dd/MM/yyyy, and that earlierInvoice matches a record entry whose date was stored in another separator.